A focused text field in a dialog is barely visible on a light palette. Fusion's thin outline in the highlight colour is the only cue. Focused text fields should get the same clear focus mark that buttons, check boxes, tabs and other dialog controls already get, without covering the text.

Today drawPrimitive draws our mark only for PE_FrameFocusRect, and only when the rect is at least 4 by 4. Every other element goes straight to QProxyStyle. A QLineEdit doesn't ask for a focus-rect primitive. It draws its frame through PE_FrameLineEdit, so our mark never appears on it. Putting the mark on the field's frame keeps it clear of the text inside. So I let the base style paint the frame first, then call DrawFocusMark on option->rect when the element is PE_FrameLineEdit and State_HasFocus is set. I skip MarkRect here because the frame itself is the target. The focus-rect branch keeps its behaviour; it just returns early now instead of using an else.

The parameterised focus test needs a "line edit" row. The field should be read only with the cursor at 0, so a blinking caret doesn't disturb the pixel comparison. The by-key rows should be skipped for this case, since tabbing into a field selects its text, and that highlight is not the mark.